The normalisation commands ("Normalise", the power normalisations and "Show Irradiance") re-read the picked scan file on the main thread. The panel freezes while a large file loads. "Add File" already reads in the background with progress shown in the title. Normalising should work the same way: the read, the division and the redraw should happen off the main thread, while the power prompt and the error messages stay as they are now.

Today `normalise` calls `loadPicked` synchronously whenever the map is already normalised, divides the grid in place and calls `PaintGraphAgain`, all on the caller's thread. Only "Add File" goes through `loadInBackground`. The interactive part, the power prompt and the "Incorrect power" message, has to stay on the main thread. The reload and the division can move to the loader thread. I'll declare a job in this header that carries the file, whether to reload always or only when normalised, whether to show the last scan's set-up first, the divide variant and the power. A queue then runs the jobs one after another. I prefer a queue to reusing `loadInBackground`'s "0 when one is still running" refusal, because quick successive menu commands must not be dropped and must apply in order. A normalisation also always starts from the file's values.

A cancelled or refused prompt now queues a job with divide 0, so a normalised map is still shown as reloaded. `loadRunning` and `waitForLoad` must cover queued jobs too, not just the single background load. Tests need a helper that drives the menu, waits and runs posted dialogs. They should check that normalising twice still gives a maximum of 1, that the power results come out right, that a cancelled prompt restores the original values, and that nothing happens when no file is picked.